Two answers from the host-facing dialog API do not last long enough. The file dialog entry gives back a pointer into one shared buffer, so the next call overwrites a name the host may still be holding. The Load Binary dialog's command text has loose guarantees, and destroying that dialog while it is still running is not handled. Host programs need answers that stay readable after later prompts. They need a command pointer that stays put while the dialog lives and its command stays the same. Destroying a running dialog must end the run cleanly. The header comments must state these guarantees.

Today CuiSimpleFileExtraMultipleEx writes its answer into g_Filename and sets *result to point at it. The header says the pointer is valid only until the next call, and that is a weak promise. A host that keeps two file answers, or opens a dialog again before copying the first, reads the second answer in both places. CuiLoadMemoryDlgGetCommand looks the handle up through a plain qobject_cast, and CuiLoadMemoryDlgDestroy simply deletes the object. Deleting a dialog that is still inside its modal loop pulls it out from under that run.

I keep g_Filename for sizing and build the answer in a local buffer. I cut it at the first double NUL and hand the bytes to the host-texts store, keyed on the content. Each answer handed out then lives as long as the library. Repeated identical answers probably share one copy rather than piling up, but that needs a check in the store. Cutting at the double NUL matters because the first piece may be empty when there is a directory. A return of 1 still leaves *result untouched.

For the dialog, I move both calls onto the live-handle guard and destroy through the lifetime layer, so a running dialog ends its run first. The header should also say that a closed parent counts as cancel. Tests should cover these points:
- Two successive file answers both remain intact.
- GetCommand returns the same pointer twice while the command does not change.
- Destroy during a run returns cleanly.
- Null and foreign handles are ignored.